Long searches that report progress run slower than they should. Whenever the progress percentage moves, the bar redraws the whole window on the spot. The loop also checks the time several times per row to decide when to let the window process events, and on a virtual machine each check is comparatively costly. Both costs should go away. The bar should still show every new percentage, picked up by the next ordinary repaint, and the event-processing interval should behave as it does now.

Today QtProgressDisplay::setValue clamps the percent, rounds it and always calls m_bar.setValue. When the integer value changes, QProgressBar repaints at once inside that call, and the whole window gets painted, even though the loops showing progress already let the window repaint every few milliseconds. QtEventPump's default constructor reads Clock::now, the steady clock, and loops call the pump several times per row, so that clock read is paid constantly.

For the bar, I first return early when the rounded value equals m_bar.value(), so nothing happens for repeated values. When the value does change, I wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates schedules a normal update rather than painting synchronously, so the change waits for the next event processing. I keep Qt's own bar instead of drawing something custom. A test should show a paint count of zero right after setValue, at least one after processEvents, the value already stored, and updates enabled again afterwards.

For the clock, I add a static systemNow that uses clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists. I convert seconds plus nanoseconds into Clock::duration, and fall back to Clock::now if the call fails or the platform lacks the clock. This only holds up if CLOCK_MONOTONIC_COARSE shares CLOCK_MONOTONIC's epoch, which is probably what steady_clock uses here. Its resolution of a few milliseconds should be fine for the pump interval, but I should still check that the existing pump tests hold. Tests should confirm that systemNow stays within a small gap of Clock::now and never runs backwards. The header needs the declaration and the source needs <ctime>.